A measurement, or the replay that checking a report does, can run for a long time with nothing on the terminal, so it looks stuck. While kernels are being measured or replayed, the user should see live progress on standard error, without the shown output or the timings changing.

Right now `calibrate` in this header takes a `calibration` plan, an aggregate holding `min_seconds` and `replay_reps`, and loops over batch sizes starting at 1. The timer wraps each batch, and nothing outside learns anything until the kernel returns its result. To show progress I need a hook that fires before each attempt with the batch size. It has to sit outside the `cpu_timer_start`/`cpu_timer_stop` span so that drawing progress never counts toward a kernel's time. A `std::function` member on `calibration` fits best. Kernels already receive the plan, so `run_measurement` can copy `plans[k]` and attach a closure that passes on the kernel id and `replay_reps`. That way each kernel's signature stays as it is. Adding a `std::function` member would still leave brace initialisation working wherever code builds a plan as `{seconds, reps}`, and I am adding a constructor whose defaults match the old member defaults.

An empty hook has to cost nothing beyond a branch. The batch size gets cast to `int64_t` because `Count` is a template type. On the caller side, `replay_run` and `run_measurement` get a defaulted watch parameter, and `check_report` wraps its replay in a progress line. A test should check that the hook sees the batch sizes in order and that the final output is unchanged. It should also run the binary on a pseudo-terminal to catch the progress bytes on standard error while standard output stays clean.